The find-barcode command tests run slowly because the code under test logs every candidate and attempt at debug level, and the suite prints all of it. The tests should run with debug output quieted so only info-level messages and above appear. Separately, the fixed-time capture test builds the same scene twice, once to render the expected frame and once for the camera. It should build it once so the two cannot drift apart.

Right now `init()` creates the `CameraBench`, checks that it is valid and clears the `FindBarcodeCommand` data. Above the clear there is a comment about thousands of rejected contours being logged at debug level, but nothing acts on it, so the debug output goes out unfiltered. The command logs through Boost.Log's trivial logger, probably. So I will set a core filter in `init()` with `severity >= info`, pulling in the core, expressions and trivial headers. Doing it per test in `init()` keeps each test independent of run order. It does affect the process-wide core, but nothing in these lines seems to need debug output. I'll reword the comment to match: the debug logging only makes this slower. Raising the level in the production code would throw away diagnostics that are useful outside tests, so the filter belongs here.

In `fixedTimeCaptureReadsTheBarcodeWindow`, `sceneWith({codeAt(...)})` is written out twice with identical arguments, once for `SceneRenderer::render` and once for `useCamera`. I'll store it in one `const CassetteScene` and pass that to both. That way the expected frame and the camera input come from the same value by construction. The test's assertions, starting with the exit code of 0, stay as they are.